How the program ends (the exit status, whether the operator stopped a run, which session to end, the hooks tests use to catch the exit) is kept in process-wide state reached through free functions and a global engine pointer. Tests and the benchmark share that state, so one test's setting can leak into the next, and two engines cannot each have their own. The end-of-program state should belong to whoever runs the engine and be handed to the parts that need it. Exit statuses, messages and the signal-time disconnect should stay as they are.

Today the engine test fixture hands the free function terminate_app to SessionWorkers. It builds OperatorInput from the connection alone and installs a TerminationCatcher on e.connection, which probably patches global hooks so that the program's end throws ProcessExit. Elsewhere the tests reach the same globals directly. The child-process test resets termination_hooks() to an empty TerminationHooks and calls set_session_to_end and set_telling_exit_status. The batch-stop test flips set_stopped_by_operator and reads exit_status. The refused-download test reads the static TerminationCatcher::session_end_requests(). The main program keeps an atomic g_exit_engine so that its signal-watching thread can find the connection to disconnect.

All of this is shared process state. It only works because each test remembers to set or clear it. A flag left set by one case, or a session-end count from an earlier fixture, can change what a later assertion sees. There is also no way to hold two independent engines in one process. I want one termination object per program, owned next to the engine, with these operations as its members.

I could keep the globals and reset them in the fixture's SetUp, but that leaves the hidden coupling in place and depends on every new test remembering it. Passing the object explicitly makes each dependency show in a signature. OperatorInput gets it in its constructor. SessionWorkers gets a lambda that calls terminate_app on it. TerminationCatcher is built on it, with a pointer to the connection; the pointer probably lets it be used where there is no connection. The counter becomes catcher.session_end_requests(), a member.

Member order in the fixture matters. The termination object has to be declared before input, workers and catcher, because they take references to it or capture this in their lambdas. The bench's EngineSession needs the same order, and it should expose its termination so a caller can fill in exit_process. In the child-process test the old blanket reset becomes nulling exit_process and request_session_end on the instance, so the real way out runs. The batch-stop test resets stopped-by-operator on the instance at the start of each case, so one case's stop does not carry into the next.

Other code has to follow. The option parsing helpers (batch_usage_exit, refuse_batch_request, list_adapters_and_exit, print_help_and_exit, refuse_long_option, act_on_option) take the termination to call terminate_app, exit_now and exit_status. In main, choose_and_connect and end_with_no_radios take it. The global engine pointer goes away: watch_exit_signals takes the engine and registers a handler through handle_exit_signals instead of starting its own thread. shutdown_clean now takes the radio output as well. I still need to check every remaining caller of the old free functions.

The tests should pin down a few things. A worker's failure still ends the child with its message and status, through the instance's hooks. F3 and Ctrl-C still give status 5 when the telling exit status is on, while a bare Esc gives 0. The catcher's session-end count is per instance and stays zero when a radio leaves a batch run.